The options window's colour-bar settings show a "Default" entry for each product and key. Today the colour table it names is not guaranteed to be the one a conversion run actually uses for that file, so a user can see one table in the options and get a different one in the output. For every drawn product kind (AMSR, GSMaP hourly and monthly, DPR), and for every key a file offers, "Default" should name exactly the table the run picks. For L2 low and L3 gridded files this covers every geophysical quantity, including the second key of SND and SST.

The options form already has a test, default_shows_the_built_in_range, which checks that an untouched entry has no custom colour bar, no log scale and a zero maximum. Nothing checks which table name "Default" reports against what spinfo decides when it reads a real file. The name shown in the form and the name spinfo::getCLT() returns are worked out on separate paths, so they can drift apart for some product or key. The fix is a single place that the form asks for the default table by product setting and key, here called default_colour_table, so that its answer follows the same rules the reader uses. Building a second copy of the mapping inside the form would only move the drift somewhere else.

To pin this down I want a test that goes through the actual reading path instead of a list of expected names. For each synthetic kind from all_synth_kinds(), I write a file, run spinfo::init on it, and look up its product_rule with find_product_rule(info.getType()). I then take the keys that product offers and check that default_colour_table(rule->setting, key) equals info.getCLT() for each key. Writing the label as kind, geo and key into both sides of the QCOMPARE means a failure says which case broke, not just that two strings differ.

A few cases need care. Only AMSR, GSMAP_H, GSMAP_M and DPR kinds are checked here, and JASMES is left out because its file names carry the variable. AMSR2_L1A is skipped because its counts share the L1B keys, and "Default" shows the temperatures' table. L2_LOW and L3_GD files are split by geophysical quantity, so I write one file for each of CLW, PRC, SIC, SMC, SND, SST, SSW and TPW through the "geo" variant. Their keys come from geophysical_candidates(info.getGeophsyicalName(), 2), with two layers so that SND and SST offer their second key as well. Every other kind takes its keys from spconverter::get_key_list(rule->setting).

The test also has to prove it ran: the key list must not be empty, getCLT() must not be empty, and the total number of checked pairs must be above 40. Without these, an empty loop would pass quietly. The test file needs includes for the new default_colour_range header, product_rules and spinfo. The option form itself still needs a look to make sure it calls the shared function instead of its own lookup.